The rich label's two public record types, the run record and the fragment record, carry a trailing underscore in their names: KRichItem_ and KRichFragment_. The underscore looks like a placeholder or an internal marker. Yet these types appear in the public header, in the return types of AddText, AddImage, AddRule, AddTab and HitTest, in the GetRuns and GetFragments accessors, and as the parameter of the 2049 link notification. Callers and tests must spell them that way. I want them named KRichItem and KRichFragment everywhere, with no change in behaviour, so the API reads cleanly and matches the other names in the project.

The label keeps two lists. runs holds KRichItem_ records: a flags word, a notify id, a borrowed pointer to the first fragment, and a union of text, image, rule and tab parts. fragments holds KRichFragment_ records, each one a rectangle of one run on one line. The layout file uses both names everywhere: MeasureRun, PlaceFragment, EndLine, CharAfter, NoteBreak, RewindTo, PlaceText, FlowText, FlowImage, FlowRule, FlowTab and the main loop in Layout all take or walk these types. The header also uses them in its public signatures, so every client has to type the underscore.

Nothing in the code needs the underscore. It does not separate the types from some other KRichItem or KRichFragment as far as I know. Still, before the rename I should search the project for any existing symbol already called KRichItem or KRichFragment, since a clash would only show up at compile time. If the search finds none, a plain rename is the whole job.

I considered two lighter options. One is to add typedefs, KRichItem for KRichItem_, and leave the structs as they are. The other is to keep the old names as aliases for a while. Both leave two spellings in use, and the trailing-underscore one would keep spreading through new code. The types appear in only a few places: the header, the label's main source file, this layout file and the tests. A clean rename across all of them is cheap and leaves one name.

The header needs the forward declaration of the fragment struct renamed, along with both struct definitions. Comments that mention the old names must change too: the note that the run flags live in KRichItem_::flags, and the note on the 2049 notification parameter. I will realign the field comments where the shorter name shifts the columns. In the main source file the changes are FreeRun, AddRun, the four adders and the paint loop. In this layout file, every signature and local declaration changes, and nothing else does. Every comparison, bound and flag test stays exactly as it is: the index + 1 < run->text.length check in CharAfter, the x <= flow.left early return in NoteBreak, and the rewind loop that stops at place.before. The test fixture's Runs, Fragments, FragmentOf and RunText helpers also use the old names and must follow. I still need to check whatever else calls HitTest, GetPressedRun or handles the 2049 notification, such as a delegator or markup loader, because those will stop compiling until they are updated.

There are no runtime edge cases, because layout and memory do not change at all. The real risk is a missed spelling in a comment, a string used for diagnostics, or a file I have not opened yet. A project-wide search for both old names after the edit should come back empty. Continuation lines of multi-line signatures, such as the wrapped parameter list of AddText, now start one column off. I may adjust them for neatness, but that has no effect on behaviour.

For tests, the existing layout and hit-test suites are the right guard. They should build against the new names and pass unchanged: the same fragments in the same positions, the same text in FragmentOf lookups, and the same link notifications. A clean full build with no references to the old identifiers confirms the rename is complete. I do not think a new test is needed for a rename alone.